The benchmark reports how long the shell takes to enumerate a folder with attributes, but only as one total. It does not say how soon the shell hands over its first item, and that moment is the earliest any view of the folder could show anything. Without it, the view's first-screenful time cannot be judged fairly against the shell's floor. A slow first screenful might be the view's fault, or the shell might simply be slow to start. Each run and the best-of summary should also report time to first item, in milliseconds, next to the enumeration total.

Right now each run calls EnumerateWithAttributes with the folder id, the folders-and-nonfolders flags and tw::kAddItemAttributeRequest, then times the whole call as r.enumeration. The helper binds to the folder, opens the enumerator, loops on Next, and calls GetAttributesOf for each item. It returns only a count. So the only shell-side number is the total. The view timings (first screenful, longest block, whole sorted list) get compared against that total, and it is the wrong reference for the first-screenful figure.

The shell knows when the first item exists, but only inside the helper's loop. Timing around the call from outside can't isolate it. So I give the helper an optional out-parameter, defaulting to nullptr so any other callers keep compiling. It starts a QueryPerformanceCounter reading at entry, before the bind, so the figure covers bind, enumerator creation and the first Next. When the first Next returns S_OK and count is still zero, it writes the elapsed milliseconds. The other choice is a callback per item, or returning a struct. Both are heavier than this benchmark needs, and the plain pointer matches how the numbers are already gathered.

There are edge cases. An empty folder, or a failed bind or EnumObjects, never writes the value. TRun's default of zero then stands for that run. The best-of minimum would then read 0 ms, which is a little misleading but at least obvious. The measurement is taken before GetAttributesOf for the first item, so it is "handed over" rather than "attributed". That matches the header comment I'm writing for it. The start point is the helper's entry, not the caller's Now(), so it can be a hair smaller than a value measured from the caller's start. That is fine.

In this file, TRun gets a first_item field right after enumeration. Because best is built by aggregate initialisation with one 1e18 per field up to bytes_per_item, the initializer list needs one more entry. Otherwise the trailing field would be value-initialised to zero and its minimum would stick at zero. refresh and refresh_block are still set separately after that. The loop passes &r.first_item and folds it into best with std::min like the other fields. Both printf format strings and their argument lists need the new value in matching order. A mismatch there would silently shift every later number.

To check it, I'd run on a large folder and confirm that first item is positive and no greater than enumeration in every run. Then I'd confirm that the best line's first item equals the smallest per-run value. On an empty folder it should print 0 without disturbing the other columns.